The gateway double's shared-memory side can only be run as its own process, and its whole serving loop (the slot handshake, block hand-over, message framing and the fixed TCP-like answers) lives inside that program's main. Tests that need the shared-memory path with other answers, such as replies a controller behind the gateway would give, or with another way to stop, cannot reuse it without copying it. The serving behaviour should be usable from other test code with a caller-chosen answer and stop condition. The standalone double must behave exactly as today for the tests that already use it.

Today main does everything. It opens the service memory NAME at 296 bytes, writes the magic word (0x12345678 for badmagic, otherwise 0xAB4621FC) and a second fixed word, then polls ten slots at offsets 16 + 28·i. In each tick it reacts to a connect request (state 2) by refusing (5), ignoring, or opening the two per-slot objects and accepting (3). On a close request (state 4) it tears the slot down and sets state 0. In accept mode it pulls blocks from the ToGateway object, splits the inbox into messages with a 16-byte header whose length sits at offset 12, answers them and pushes the outbox back in chunks of up to 10000 bytes. It runs for up to 60000 ticks with a 500 µs sleep, or until stdin closes, then closes everything.

The need comes from the wider work: a gateway-based PLC com class is being wired into NewPlcCom and ScanNetwork, and the TCP double is gaining a `serve` hook in its Script so a request on a channel can be answered as a controller would. The shared-memory double has no such hook. Its `answer` is a fixed function in an anonymous namespace, and the stop condition is hard-wired to stdin. So I'd need a second copy of the loop to exercise the shared-memory transport with controller-like replies.

I'll move the loop into a shared header as `gwdouble::serve_shm(name, mode, stop, answer)`, and the current answering rules into `gwdouble::answer_like_tcp`. Then main becomes a single call that passes its own `stdin_closed`. I'm choosing to pass callables rather than adding more mode strings, such as a "serve" mode. A mode string can't carry a test's reply logic across a process boundary anyway, and in-process callers need an arbitrary predicate to end the loop. `stdin_closed` stays local to this program because it's specific to being driven by a parent over a pipe. The MODE documentation for raw moves to the header along with the code it describes, and the usage comment points there.

The move has to preserve behaviour exactly. That means the same magic values and the same 296-byte size, state codes 2/3/4/5/0, and raw mode's 250-byte block with the offer fields set before state 3. It also means the 10000-byte clamp on incoming length, the tick limit and sleep, and cleanup of open slots on exit. `answer_like_tcp` must keep ignoring messages it doesn't recognise, and must drop a short data body (under 8 bytes) without echoing. The stop callback is called once per tick before serving, as `stdin_closed` is now. That keeps the existing ordering, and a caller whose predicate is already true gets no slot service at all. Return codes should stay the same: 2 for wrong argc, 1 when the service memory can't be created, 0 otherwise. The helper probably has to return those to main.

The header now needs the SharedObject and GwDouble includes, and this file only keeps poll, unistd and string. I need to check that nothing else links against the anonymous-namespace helpers (`get`, `put`, `slot`, `Slot`) that are moving. The build probably needs the header added wherever the double's sources are listed. If the header defines non-inline functions, they must be marked inline or moved to a source file, so that including it from a test and from this program doesn't break the link.

For tests, the existing shared-memory tests that spawn this program in each mode should pass without edits. That pins down that the refactor didn't change the wire behaviour. A new test should call `serve_shm` in a thread with its own answer function and stop flag. It should show that a channel request through shared memory gets the caller's reply rather than the echo, and that the loop returns and releases the memory once the flag is set.